The C interface version test calls snprintf and ignores what it returns. Static checks flag the unused result, and if formatting ever failed, the test would compare an unset buffer. The test should stop with a clear failure instead of reading garbage.

VersionOfTheLibraryIsTheHeaders formats TARIFF_VERSION_MAJOR, MINOR and PATCH into a 32-byte `parts` buffer, then compares it with TARIFF_VERSION_STRING. The snprintf result is thrown away. On an error snprintf returns a negative value, and `parts` may then hold nothing usable, so the EXPECT_STREQ would read uninitialised memory. A checker that flags unused return values probably catches this too. The code elsewhere already uses the return value, for example `n > 0` in the float printing test.

I wrap the call in ASSERT_GT(..., 0). It has to be ASSERT, not EXPECT, so the test returns before it touches `parts`. I don't check for truncation separately. Three small integers fit easily in 32 bytes, and if the output were ever cut short, the string comparison that follows would fail anyway. Nothing else in the test needs to change, and the reflowed call keeps the line length the same as the other files.